The header check that decides whether an audio file's reader can be trusted is part of the reader's public interface, although it only exists to serve opening a file. Other code can call it directly and come to depend on it. I want it to be a private detail of the implementation, with opening files behaving exactly as it does now, so that the interface shows only what callers actually need.

Today `AudioFileReader::isSafeToRead` is a public static member, declared in the header as "the checks open makes". It is defined just after the anonymous namespace that holds `isUncompressed`, `bytesPerFrame` and `maxFrameBytes`. It rejects any of these: a sample rate outside `minSampleRate`..`maxSampleRate`, fewer than one sample, channels outside 1..`maxChannels`, or a frame larger than `maxFrameBytes`. For WAV and AIFF it also rejects a `lengthInSamples` greater than `fileSize / bytesPerFrame`. I could make it a private static member instead, but that would keep its name in the header for nothing. So I am moving the definition into the anonymous namespace and deleting the declaration.

Once it is a free function, the class constants no longer resolve unqualified. I have to write them as `AudioFileReader::minSampleRate`, `maxSampleRate` and `maxChannels`, which only compiles if those are accessible outside the class. I need to check that. `maxFrameBytes` is already in the namespace. The function also has to be defined before `open` calls it, and it is. I should search the project, the fuzz harness and tests included, for any other caller of `isSafeToRead` and send it through `open` instead. Behaviour should not change at all. A test through `open` should reject each bound at its edge, and it should reject an uncompressed file whose header claims more frames than its bytes can hold.